When the module never sends its flash report, because it is lost or the module hangs, the flash session should not wait indefinitely. I want a configurable limit on that wait. When the limit is reached, the session should end the way a cancel does and tell the user why, for example "The flash report did not come within 1 s." A report that arrives within the limit should be decided exactly as it is today. The tool must never hang on a silent module.

The flash session tests cover the module's reports and how each one ends, a cancel while waiting, and a report that trickles in. A cancel ends with status "Fail! Cancelled". Nothing bounds the wait for the report when no cancel comes. The exchange layer is gaining a way to end a wait that is under way: the abort flag plus `port.EndWait()`, which is how the buttons cancel. So I plan to build the flash limit on that cancel path, probably a timer that fires it, rather than a second abort route. That keeps the status and the idle state afterward the same as a real cancel. Only the message differs, and it should state the limit.

The message has to format the limit in seconds with no trailing zeros. 1000 ms reads "1 s" and 500 ms reads "0.5 s". The limit must also take effect on each flash, because the test reuses one programmer across cases. A limit that expired in one run must not leak into the next, and a report within the limit must not be treated as lost. With a 10000 ms limit and a 100 ms delay, the simulator's report should still decide the outcome. Since no transfer came before it, that outcome is "Fail! Flash (07)" with `kErrorTransferIncomplete`.

The test should set the simulator's flash delay to 60000 ms and check that `OnFlash` returns well before that. It should check the exact status and message, check that the session is idle afterward, and check that exactly one flash request is sent per case.